The program-wide helpers (the program path lookup, the web interface object, the pop-up manager, the database opener, grid setup and the confirm/warning dialogs) are moving out of the core namespace into a shared namespace. The program's entry file still calls the path helper under its core name, so it no longer matches where that helper lives. It must use the new location so the program builds, and the icon, login and startup code must keep reading the same files as before.

The entry file calls core::ProgramPath in three places. LoadApplicationIcon uses it to find the icon file beside the program. RunLogin uses it to locate the config file and read SaveAccountPwd. ProgramMain uses it to read the soft name from the version file. The helper is moving to shared, and the other forms are being updated the same way: the main form, SMS history, send SMS and login all switch to shared::ProgramPath, shared::ShowWarning, shared::gWebInterFace and the rest. So the only real fix here is the qualifier. I could keep a core alias or a using-declaration for the old name, but the other files drop the core prefix outright. A second spelling would blur which namespace owns the helper, so I'll keep all callers consistent instead.

Only the path helper changes in this file. core::IniReadString, core::gParam and core::kConfigFile stay in core, and the other files keep using them that way, so mixed qualifiers such as shared::ProgramPath(core::kConfigFile) are expected. Behaviour should not change: the icon still falls back to the built-in IDI_PROGRAM resource when the file can't be loaded, and the login still fills the password only when SaveAccountPwd equals "1". The main check is that the whole program builds with no core::ProgramPath left anywhere. A useful check is that startup still reads softname from the version file and still fills the saved password from the config file.